The picture fuzzing run still leaves TGA and PGM seeds out of the normal pass. They sit in the disabled "still failing" group, because mutated files used to crash the process inside FreeImage.dll's TGA and PNM readers and the driver stops at the first crash. Those crashes should no longer happen. The default run should now feed both formats through the whole loading chain on every run, like PPM, BMP and the others, so that regressions in those readers get caught. The explanatory comment should describe only the formats that are still excluded.

Right now the fuzz suite instantiates PictureFuzzTest twice. The normal instantiation covers PNG, GIF, BMP, TIFF, WebP and PPM, plus JXR, which carries an extra flag. From the comment, that flag sends JXR straight to the library rather than through Wine's platform decoder. The DISABLED_FormatsStillFailing instantiation holds icon.ico, tga.tga, pgm.pgm and the whole-chain jxr.jxr. The comment above PictureSeed explains the disabled set. Icons crash inside Wine's icon decoder. TGA and PGM crash inside FreeImage.dll's TGA and PNM readers. JXR aborts in Wine's jxrlib before FreeImage is reached. It also says the seeds are still made and scripts/fuzz.sh with --gtest_also_run_disabled_tests feeds them.

I take it the TGA and PNM reader crashes are no longer there, so those two seeds can move into the normal instantiation. I add them as PictureSeed{L"pgm.pgm", false} and PictureSeed{L"tga.tga", false}, next to ppm.ppm, with the same flags as the other plain formats. That way each one goes through FeedFreeImage and the imaging factory the same way. I take them out of the disabled list so they don't run twice when disabled tests are included. I keep icon.ico and the whole-chain jxr.jxr there. SeedName builds the parameter name from the file name, so the test names stay unique and readable.

The comment has to drop TGA and PGM and the mention of FreeImage.dll's readers. It then names only the icon decoder under Wine and the JXR chain through Wine's jxrlib. The sentence about seeds still being made and fed by the fuzz script stays. Seed generation for pgm.pgm and tga.tga already has to exist, since the disabled tests use those seeds. What the suite should pin down is that mutated TGA and PGM inputs fed on every default run leave the process alive. I should confirm this with a full run before relying on it.